The way the program hears about what happens on the adapter link is hard to follow and easy to break. The Station wires a loose bundle of callbacks on the link's host object, and the link calls back into the program for the run state, the run start time and whether the test window is open. Tests reach straight into the link's fields. I want the events the units raise (answers, raw blocks, a unit found or started, a fault reported) to be routed in one place to the component that acts on each. The link should stop pulling run details out of the program. Visible behaviour must stay the same.

Today the Station constructor fills in a LinkHost with lambdas. runState, runStartTime and testWindowOpen let the link query the program. synthAnswer and orvidAnswer take a raw byte pointer and an end index. orvidStartupExchange, synthStartupDone, refreshControls and testWindowMemo complete the set. It also sets panel.changed, and the status timer is reached through instruments.statustimer. Any of these can be left unset or set twice, and nothing gives the full list. Tests depend on it as well: they swap host.runState or host.refreshControls and read public fields such as synthPresent, faultFlag and amplifierSelection.

I'd replace the bag of std::functions with an interface the session calls. That is a UnitSessionEvents base, with a nested UnitEventRouter in Station that holds a reference back to the Station. A lambda table looks simpler, but it is the thing causing the problem. An interface makes every event explicit and overridden, and the router becomes a single readable map. Answers arrive as a FramedPacket, so the handlers get packet.bytes.data() and packet.last instead of a loose pointer and index. orvidFound maps to orvidStartupExchange, synthStarted to synthStartupDone, and linkFaultReported to updateRunButtons. orvidAnswer still passes whether the run is past Idle.

The memo case changes shape. Rather than the link formatting lines and calling testWindowMemo, the session hands over the raw 64-byte block in synthBlockRead. The router does nothing unless instruments.testWindowOpen() is true. Otherwise it adds two memo lines via formatRawBytes, one for each 32-byte half, and calls controlsChanged after each, so the refresh count matches the old per-line behaviour. The link also stops querying run state and start time. Tests now push a traffic context with setTrafficContext, and Station probably needs to feed that the same way; I still have to check where. The instruments now go through helper functions: attachInstruments takes the router and the controls-changed callback, and onStatusTimer replaces the direct statustimer call. watchRun now takes run.state.address(). testWindowOpen becomes a call, so the engineering test window's hideEvent needs updating too.

Tests should pin down the behaviour, not the wiring. Fault reports should be counted through a fake event sink: two reports in the synth fault sequence. Presence, the fault flag and the amplifier selection become read through accessors. The traffic prefix should still read "Ph1 02;07.412 ;…" once a context is set, and "Ph0 " plus the clock before any run. I'd also like a check that raw blocks produce no memo lines while the test window is closed.